The concurrency benchmark times every case at level 1 first and then every case at level 2. The two medians therefore come from different stretches of the run, and anything that changes the machine's load or state in between (thermal throttling, other processes, cache and memory state) shows up in the speed-up. We gate on that speed-up: at least 1.6 at level 2, and never below 1. It should compare the two levels under the same conditions, so that the reported ratio reflects the threading work and not when each level happened to run.

Today bench_network calls run_cases(d, fractions, 3) once, keeps the first of the pair as row.one_ms, sets the concurrency level to 2 and calls run_cases again for row.two_ms. Each level runs as one contiguous block. Whatever drifts over the run lands entirely on one side of the ratio. A slow spell that hits only the second block makes level 2 look worse. A warm-up that only the second block gets makes it look better. The ratio is the number we gate on, so this bias matters more than the noise in either median.

I want to interleave the two levels case by case. A local helper, alternate_levels(d, rounds), builds the topological order and scenarios the same way: three repeats over fractions, with a fixed mt19937 seed so runs are comparable. It then loops over rounds and scenarios, setting the level before every case and timing each run_case. Times go to one vector per level, and the helper returns the two medians. I can't simply run the same scenario twice in a row, once per level. Level 2 would then always follow level 1 on identical evidence, and whatever state that leaves behind would favour the second run. So level 2 takes scenario (i + 2) % n while level 1 takes scenario i. Every case then follows one with other evidence, and each level still runs every scenario once per round. This assumes there are more than two scenarios, which holds here with fifteen.

I call the helper with 3 rounds and unpack its result into row.one_ms and row.two_ms with std::tie, which needs the tuple header. The helper uses topological, scenario, run_case, ms and median, which probably come from cases.h; I should check that they are exposed there with these signatures. The header comment should say the levels alternate. A good check is that, on an idle machine, the speed-up stays about the same from run to run and both medians stay in their earlier range.